The fingering engine sometimes produces fingerings that cannot be played. A note can land on a string that another note in the measure is still holding or starts on while it sounds. A finger of 0 can sit on a stopped fret, or a stopped finger on an open string, especially when the user chose the finger. Some placement rules check for these conflicts and others do not, so the result depends on which rule fires. Every placement and finger assignment should respect both constraints, whichever rule makes it, so that every generated song comes out playable.

Right now the only guard on a string is opt-in. `MayTakeString` collects placed neighbours with `CollectNeighbours` for `Simultaneous` and `During` and refuses a string one of them uses. `OpenStringIsFree` does a similar scan, but only for the single `where` it is given. `EnumeratePositions` builds a small `excluded` array from `CollectSimultaneous` and `CollectDuring` with `kPlaced`, plus string 0 when `HoldsHigherOffFirstString` says so. `PlaceNote` itself writes string and fret with no checks. So `ChordAgainstOnset`'s lone-open-string shortcut, `AverageOfNeighbouringFrets`, `LoneNotePlacement` and `FingeredNoteBesideStopped` all place notes blindly. The finger side is looser still. A finger is written directly with no check against the fret, and the existing test only requires finger 0 to match fret 0 when `nUserFinger == -1`.

I want one definition of a held string, and the placement primitive should enforce it. Another caller will always forget a separate check, so I won't keep that pattern. I'll add `HeldStrings`, which walks `pMeasure->pFirstNote` and sets bit s for every other note with a valid string that sounds with this one. That covers three cases: a note with the same start, a note that starts earlier and is still sounding at this note's start, and a note that starts after this one's start but before its end. `EnumeratePositions` starts its exclusion mask from this. It keeps the `kAny` collections only for the first-string rule, and its linear `excluded` search becomes a bit test. While I'm there, I'll route the fret computation through `FretOnString`. I'll express the finger modes as open-only and stopped-only flags, so the candidate finger is 0 when the fret is 0 and the requested finger otherwise. I still need to confirm that `FretOnString` uses the same 0..`kMaxFret` range the old inline check had.

`PlaceNote` will return bool. It refuses a string that `StringHeld` reports as held, unless that is the note's own current string. It also refuses a fret the note's existing finger cannot take. That rule lives in `FingerFitsFret`. Finger -1 fits anything. With no fret yet, any finger except 0 fits. Otherwise finger 0 must go with fret 0 and any other finger with a stopped fret. `GiveFinger` applies the same rule when a finger is set on an already placed note. `TakePlayed` copies string, fret and finger from another note under both checks. `MayTakeString` and `OpenStringIsFree` become redundant, so I'll drop them.

The callers have to change with this. The plain `PlaceNote(...); return true;` endings of `AverageOfNeighbouringFrets`, `LoneNotePlacement` and `FingeredNoteBesideStopped` become `return PlaceNote(...)`. `ShiftedShape` folds `GiveFinger` and `PlaceNote` into its conditions. `RecallFrom` sets `bPlaced` from the call. `ChordAgainstOnset` only takes its open-string shortcut when placement succeeds, and otherwise falls through to the group logic. `UnfingeredNoteBesideStopped` needs reordering. It wrote `nFinger` before `PlaceNote`, which would now make placement fail the finger check, so placement has to come first and the finger after. `PlaceNote` still turns finger -1 into 0 on an open fret.

There are some edge cases. A user-given finger 0 on a note whose open string is held now gets no candidate and no placement, instead of a wrong one. Strings outside 0..`kStrings` are ignored in both the mask and `StringHeld`. Replacing `MayTakeString` with `HeldStrings` also changes which notes count. The old checks went through `CollectNeighbours` with `kPlaced`, and the new one scans the measure directly with explicit timing. I should check that this doesn't reject placements the old neighbourhoods allowed for a good reason.

For tests, I'll tighten `ExpectSoundFingering` so that finger 0 must mean fret 0 for every fingered note, user-chosen or not. I'll keep the existing check that no other note sounds on a note's string at its onset. I'll run the generated-song loop twice, once plain and once with `GenerateSong`'s varied mode, labelling failures by mode and seed. Each run still has to be repeatable across two `Run` calls.